While a job prints, the formatting code reads the UV offset, Y-same and vertical head distance settings from the live, window-edited settings. If the user edits them mid-job, the output changes partway through. Those settings should come from the job's own snapshot, fixed for the whole job, like the other per-job settings.

Today `Zorn_GetYSame`, `Zorn_GetVertDistDots` and `Zorn_GetUVOffset` read the saved `g_WhiteFunc` directly through `Saved`/`SavedLow`. `Zorn_GetHeadCount` derives from `Zorn_GetHeadSel`. The formatters, `FormatRun`, `FinishOneHead`, `WhitePlan` and the lead-in feed in `Zorn_FeedLeadInLines` all call these live getters, and the formatters pass `&UI_CurSetting` for channel offsets. So the settings window can alter a running job. Most other settings already have a `...Of(const ConfigView&)` form that the job view can answer. These four lack one, so I declare `Zorn_HeadCountOf`, `Zorn_YSameOf`, `Zorn_VertDistDotsOf` and `Zorn_UVOffsetOf` in this header beside their siblings. I also turn the live getters into `AskLive` wrappers over them, which removes `SavedLow`.

Y-same, vertical distance and UV offset are never folded for a calibration pattern, so they read `v.white` as-is. Head count keeps the rule that head select 0 means two heads. The callers switch to `Zorn_JobView()` and `Zorn_JobSetup()`. `Zorn_GetYHome` stays on `Saved`, and its use probably still needs a look. A test should change the live values mid-job and check that formatting still uses the snapshot.